Several charge-controller tests check that a CSV file holds exactly the header line and one record. Each test repeats the same dozen lines to do this: split the lines, compare the header, check the timestamp, compare the remaining fields. The check should live in one shared place so every test verifies it the same way and stays short.

Right now the first-store test in this file splits the content into CR LF lines and asserts there are two. It compares the first line to tw_header_line, checks the content ends in "\r\n", and counts exactly two "\n". It then calls split_after_time to get the date/time and the rest, checks the time lies between `before` and now, and compares the rest. The parameter-chain test does almost the same, but without the line-ending checks. So the two copies already differ. split_after_time also hides a missing second ';' by returning the whole line as the date and an empty rest, which gives a confusing failure.

I'll replace split_after_time in the shared helpers with a single expect_one_tw_record(content, before, rest). It asserts two lines and prints the content on failure. It requires the content to equal the two lines each followed by "\r\n", which covers both the ending and stray newline checks. It also asserts a second separator exists and prints the line if not. This test then reduces to one call with the expected field string.